In the cleanup refusal test, a braceless for loop wraps a braceless if, which wraps an EXPECT_TRUE macro. That nesting is easy to misread and open to dangling-else trouble if gtest's macro expansion ever changes. I want the loop and the conditional written with explicit braces. The test must check exactly the same things as before.

In EmptyAndRootDirectoriesAreNeverEmptied, the loop runs over a list of empty, blank and root-like strings. On Windows, and for any string that is empty or contains only spaces and slashes, it expects qrlcleanup::isRefused to be true. The loop body is an unbraced if whose body is an EXPECT_TRUE with a streamed message. gtest's assertion macros expand into if/else constructs, so nesting one under a braceless if gives a dangling-else shape. Some compilers warn about that, and a reader can misjudge which statement the loop covers. Elsewhere in the project a similar one-line guarded EXPECT_EQ is getting braces too, so this looks like a consistent style pass.

The fix is to add braces to the for and to the if. I leave the condition, the list of paths and the assertion untouched. I don't rewrite it as a ternary or split it into separate tests, because that would change what the test covers. The TempDir check and the empty-argument checks that follow stay outside the loop, as they are now. No new test is needed; the existing one must pass unchanged on every platform.